When the simulator runs on the same machine as the ground station, both bind the device information port with address sharing. Today the simulator's socket can take datagrams that the platform sends to the station's address, so the station silently misses some of them. The simulator must still answer the station's broadcast request with the device information datagram, whichever program binds first. Every datagram sent to the machine on that port must reach the station. Separately, the simulator's scrolling colour-bar pattern must fill every pixel of each frame at any scroll position, since unpainted memory would show up in the station's view.

Right now `DeviceInfoServer` has a single socket. It binds it on `QHostAddress::AnyIPv4` with `ShareAddress | ReuseAddressHint`, reads requests from it and sends answers from it. The station does the same kind of shared bind on the same port. The tests follow that layout. `device_info_answer` binds the station to LocalHost and sends the request bytes to LocalHost. The shared-port test prompts with a datagram to 127.255.255.255, which is why the server code keeps a loopback-broadcast constant and an `is_this_machine` helper.

The trouble is how the system delivers to sockets sharing a port. A broadcast reaches all of them, but a datagram sent to one unicast address reaches only one. Because the simulator listens on the any-address, it competes with the station for anything the platform sends to localhost on that port. It reads those datagrams and drops them, since they are not the request bytes. The existing shared-port test only waits for the `aa56` answer, so it never notices the loss.

My plan is to bind the listening socket to `QHostAddress::Broadcast`. It then hears the station's broadcast request and nothing sent to a unicast address. Answers and announcements go out from a second socket of their own, so sending never requires holding the any-address. I could instead keep the any-address bind and filter by sender, but a datagram the simulator has already read cannot be handed back to the station. Filtering would only hide the loss, not stop it. With this approach the loopback broadcast constant and the `QNetworkInterface` lookup are no longer needed. The comment in `on_ready_read` also changes, because the listener no longer sees the simulator's own announcements; it only sees whatever else is broadcast to the port.

The tests have to move with the server. Requests now go to `QHostAddress::Broadcast`. The station socket in `device_info_answer` binds `AnyIPv4` instead of LocalHost, because a socket bound only to loopback probably cannot send to or hear the limited broadcast address. I also want to compare each `writeDatagram` result with the datagram size, so that a refused broadcast fails loudly and does not look like a missing answer. That test still checks that only the exact two request bytes get an answer. Whether broadcast works on a host with only loopback still needs a look in the test environment.

The shared-port test must keep covering both bind orders. After the answer arrives, it sends 20 numbered datagrams from an unbound socket to LocalHost on the port and waits until each one appears at the station. This checks that the simulator takes none of them. The station also hears its own broadcast, so the search is for a specific datagram, not for the first one that arrives.

For the pattern, a fresh image of this size is zeros, so any region the bar drawing misses shows up as black. I will encode the frame with `FrameEncoder` and decode the JPEG payload with `QImage::fromData`, as the station would. Then I scan rows 0 and 8, above the sweep and caption, at frames 40, 100, 159 and 250, the last at 1280x720. Every pixel must be within 40 of some bar colour, allowing up to `EDGE` (4) unmatched pixels at colour edges for JPEG blur. No run of one colour may exceed `(width + 7) / 8` plus that same edge allowance. A gap painted black would show as a stripe wider than a bar, and leftover memory would show as colours that match no bar.